CW keying on a serial or parallel line still has two ways of sending a message. Under the system clock a keying thread does it. Otherwise the window keys character by character itself and yields to the event loop between characters, which makes nested sends and a window closing mid-message awkward.

All keying should go through the thread, with the thread timed by whatever clock is in use. When the CW port cannot be opened, the "Invalid port." report should say why. If the serial device goes away mid-message, keying should stop and be reported, and the next message should open the port again.

Right now the keyer offers `Transmit(QChar)`. It opens the serial port when it is closed, handles "!" by running the main window's `Mains()` when the call field is not empty, and keys one character on a throwaway `SerialKeyingLine` or, through `keyOnParallelPort`, on a parallel port it claims just for that character. The sender uses this path (`drainHere`) whenever the system clock is not in use, and calls `doEvents` between characters. That forces it to count nested drains and check after every yield whether the window is gone. The thread path, `prepareThreadLine`, wraps the same `comm_` in a `SerialKeyingLine` that the UI thread also owns. `CWSetup` returns nothing, so callers call it and then test `isOpen()` a second time.

I want a single path. The keying thread should key every message, with its `LineSender` built on `platform::clock()` at first use so a test clock can drive it as well. With that, `Transmit` and `keyOnParallelPort` can go, along with the morse headers and `QLineEdit` they pulled in. The "!" contact logging does not disappear: it moves to the sender's side of the message, and I still need to check that the sender does it at the right point in the text. The keyer's header comment should now describe a line that is prepared per message and handed to the thread, not per-character keying.

For the serial line I want the thread to key through a descriptor of its own, taken from the port, and not share `comm_` with the UI thread. That can fail even when the port is open. In that case I report the port's `errorString()` under "Invalid port." and return `Failed`.

`CWSetup` should return a bool so that `prepareThreadLine` can tell a refused port from "no port". A port number of 0 or less returns true with `Comm` still closed, and the caller then treats that as `NoKeying`. The refusal message gets the actual reason appended after a blank line. When the open fails, that reason is `errorString()`. When `CWPort` does not parse, or parses to a value that is not below `INT_MAX`, it is a note that the text is not a port number. The beep and the CW settings window still appear as before.

A device that hangs up during a message cannot be caught from a return value, so I connect the serial port's `failed` signal. The handler drops the thread's line and passes the message to a callback that the sender sets in its constructor and clears in its destructor. A separate call covers a failure the thread hits while writing a line change: it releases the line and closes `comm_`, so the next message runs `CWSetup` again rather than using a dead port. Parallel keying still claims the port per message and lets it go in `releaseThreadLine`. A keying type that names no line, such as a stored 4, still reaches `Ready`, probably with a null line, so the characters take their time without keying anything.

The tests should pin down these cases:
- Port 0 gives `NoKeying` and shows no prompt.
- An unparsable port gives `Failed` and a message containing the "not a port number" text.
- An open the system refuses includes its `errorString` in the message and shows CWFrm.
- A descriptor that cannot be taken gives `Failed` with that error.
- Emitting `failed` on an open port calls the callback with the message and leaves the thread without a line.
- After a line failure, the next message reopens the port.
- Keying type 4 keys nothing but still takes its time.